The network configuration dialog keeps a hidden hex echo of every reply it receives. Nothing needs it, yet it costs work and up to 64 KiB of memory per dialog. The shared net header also exports a row of small helpers that each serve only one caller in network configuration or discovery. The dialog additionally exposes a "created" flag that has no use. I want the dead echo and flag gone and those helpers kept private to the code that uses them. The bytes sent, the reply matching and the discovered MAC and address text must not change.

Today NetworkConfig::takeDatagram appends each datagram to buffer_ and also passes it to echo(). echo() turns every byte into HexLog text in replyLog_, adds a line break whenever the index modulo 13 is zero, and trims the log to the last kReplyLogMaxBytes. The only reader is the replyLog() accessor, and the log is described as hidden. So it is bookkeeping with no purpose, and it is the only reason the file includes the HexLog header. isCreated() is the same kind of leftover. I am dropping echo, replyLog_, its accessor, the size constant and isCreated. Any remaining callers of replyLog() or isCreated() still need a look so that nothing breaks at build time.

The net header exports formatMacText, formatIpv4Text, hasDiscoverySignature, addressFieldByte, hexPairByte, macFieldBytes, writeSelectedMac and findConfigReply. Each has one user. I could leave them there, but they widen the header's surface and pull in optional and string for little gain. hexPairByte is used more than once inside this file, so it and addressFieldByte move into its anonymous namespace with the same contracts. addressFieldByte reduces modulo 256 digit by digit and stops at the first non-digit. hexPairByte returns nothing for a short text or a non-hex character, and it now uses hexDigitValue from the transport HexDigit header. The one-shot helpers are written inline where they are used. configChecksum stays public but becomes an inline sum of bytes 0 to 74. Discovery inlines its signature check and the MAC and dotted-quad formatting in the same way.

Inlining has to keep behaviour exactly. For the target MAC, buildMessage reads selectedMac two characters per byte for six bytes. It stops at the first pair that is not hex and leaves the later bytes as the previous build left them, which matters because message_ persists between attempts. For the new MAC, each field gives its first hex pair, or repeats the previous byte, with 0 for the first field. In static mode the gateway is the first three address bytes followed by 1, and the mask is 255.255.255.0. I merge the mask writes into the gateway loop because the index ranges are identical. The auto path still leaves offsets 6 to 17 untouched.

In takeDatagram the reply search becomes a loop over positions p with p + kConfigMessageBytes <= buffer_.size(). It compares kConfigReplyKeyBytes bytes of the target MAC at each position. The old helper's comment spoke of three key bytes, and I should confirm that the constant matches. Only the first match counts: its direction byte decides the acknowledgement, and later matches are ignored, just as with findConfigReply. The readable handler calls receiveEach directly in a lambda, which removes onReadable in both classes.

fillFields gets a tighter loop. Once start is npos, dot stays npos and the field becomes empty. Otherwise substr(start, dot - start) works even when dot is npos, because substr clamps the count. That covers addresses with fewer than three dots and a trailing fourth field that contains further dots.

Tests that called the removed net functions directly need to move to behaviour through NetworkConfig and Discovery. They should pin down these cases: the static message bytes, including the gateway and mask; MAC fields with a non-hex field repeating its predecessor; a selected MAC with a bad pair leaving the earlier target bytes intact; acknowledgement only when the first complete keyed reply carries the ack mark; no match for a key that sits too close to the buffer end; and discovery producing upper-case MAC text and dotted decimal addresses.